When a crossword file has a title longer than any text box allows, the title is cut when read, but the author, the password and every answer were scrambled with the whole title. They then come back as garbage. The fix should read such a file correctly: overlong lines are cut, the lines after them are read as usual, and the author, password and answers come out right. Saving the crossword afterwards must produce a file that reads back the same. A test should prove all of this.

At present the reader takes the title with a plain line(), builds next.Scramble from the title as held, and unscrambles the author and each answer with those tables. The password is kept exactly as read, still scrambled. An overlong line is cut at kMaxTextBytes, so a long title yields a different scramble seed. The author and the answers then decode with the wrong tables, and the password no longer matches the tables held beside it. The seed depends only on the byte sum and, for titles with the misc prefix, on the last two bytes. So I can collect those facts from the part cut away without keeping it. The alternative is to stop cutting the title, but that would let one line grow without bound.

I read the title through titleLine, which passes the cut pieces to a TitleRemainder. I build fileTables from the held title plus the remainder and decode the author and answers with them. next.Scramble still follows the held title, so a save re-scrambles everything consistently. The password is unscrambled with fileTables and scrambled again with next.Scramble. When nothing was cut, both tables are the same and the password passes through untouched. An edge case is a cut landing one byte before the end: lastTwo must join the held title's tail with the remainder's tail.

The file test sets the title, author, password and one clue to 100,000 bytes of 0xC0. It checks that the title, author and clue are cut to kMaxTextBytes, that Scramble equals the tables of the cut title, and that the password decodes to what the original tables gave for the cut text. It also checks that writing and reading again gives the same crossword, and that the SlotTable and every other clue and answer survive unchanged. A separate scramble test checks that the seed holds for every cut point from the sixth byte on and for pieces of 1, 2 and 5 bytes.